The adjustment window's message boxes build their texts from string constants written into the code. The engineering view, the register menu and the trace messages do the same. The set mixes Japanese and English and contains slips such as "opend". The same "bad address" text also appears twice, once in the adjustment window and once in the register menu. Anyone correcting or translating a message has to search the sources for it. All of these refusals, log messages and the finish notice should come from the program's string resources, so that each text lives in one place and the boxes still say the same things.

Today the adjustment window declares about a dozen message constants near the top of its file. There is a bad address text and a bad data text. There are the factory access refusal and its "WX-LMXXPCL/SCL" caption, the two serial number complaints, the log texts (busy, spreadsheet, failed, nothing sent, lost, written, and the box caption) and "Auto adjustment finish.". Some are handed to Tell or ReportAs directly. Others are filled in with snprintf or Format before use. The bad address text is a byte-for-byte copy of the register menu's entry in its Refusals table. The write protect pair in the engineering view repeats the same caption. None of this can be translated or corrected without editing code.

The string table already has the machinery I need: res::LoadText for plain texts and res::FormatText for texts with %1 and %2 placeholders. The comparison messages near IDS_COMPARE_TITLE already use it. I add one block of identifiers for the refusals of the engineering and adjustment windows and another for the adjustment log. Both windows then read the same IDS_FACTORY_CAPTION entry, and the adjustment window and the register menu read the same IDS_BAD_ADDRESS entry. The register menu's table changes from char pointers to identifiers and loads the text when it refuses. The two "bad data" messages are not the same text today, so I keep them as two entries, IDS_BAD_DATA and IDS_BAD_REGISTER_DATA, rather than merging them and changing what one window says. The trace messages in the application get their own pair of identifiers as well.

Moving from %s to positional placeholders changes how some calls are written. The busy text and the spreadsheet text each name the same thing twice, and Format is fed that argument twice. With FormatText a single %1 can appear as often as the resource wants, so I pass the name or lock file once. The serial length message used a 256-byte stack buffer and snprintf with %d. Now CSerialNumber::Length goes through std::to_string into FormatText, which removes the fixed buffer. The failed and written texts carry two arguments each, in the same order as before: file name then reason, and serial then path.

Some things stay as they are. The bad register data box still shows the address as a hex byte in the caption position of fw::MessageBox. The detection status strings such as kDetectCorrecting stay as local Format texts, because they are labels under a button and not boxes. LogBox keeps its signature and only fetches its caption from IDS_LOG_CAPTION. The texts in the resource file have to match what the operator sees now, apart from fixing slips like "opend". I still need to check how FormatText treats a placeholder that appears twice, and what it does with a missing argument.

The engineering view's file also changes around the enabling rules, and the radio tests switch to named settings such as kSetTriggerMode. That work is separate from the strings, and I leave the rule logic to it.

The tests should pin down, for each refusal path, that the box shows exactly the loaded resource text with its placeholders filled. The busy box must name the log in every place the text refers to it. When a spreadsheet holds the file, the busy box must also carry the lock file name and the nothing-sent detail. The failed and lost boxes must carry the error icon. The written outcome must carry the serial and the path. The bad length box must state the digit count for both eight- and non-eight-digit models. The register menu must still show its bad address and bad data refusals under the application name.